The shared library built from this code exports an unwanted unique symbol. The export comes from the type tag that std::make_shared emits for the cached interface vector. We want the library's exported symbol set free of that symbol, with interface listing and caching behaving exactly as before.

Right now CurrentInterfaces builds the interface vector with std::make_shared from ExamineInterfaces over the listed paths. When a generation is available, it stores a KeptListing built by aggregate initialisation from cls, skipCollection, *generation and the pointer. The make_shared instantiation brings in a type-tag object that the toolchain emits as a unique (gnu_unique-style) symbol, so the shared library ends up exporting it. The fix is to create the shared_ptr directly from a plain new of the vector and skip make_shared. That costs a separate control-block allocation, which is fine for a listing. I'll leave a comment so nobody "tidies" it back.

I'm also restructuring the tail. With no generation it returns early. Otherwise it emplaces into kept and assigns the fields one by one, reading the generation's value with value_or(0) after the early return. Behaviour should not change: the returned pointer and the cached one are the same object. The header's export list, and whatever checks exported symbols, probably needs a look. A test should assert the symbol is absent from the library and that caching still works.